Finding where two graphs cross is slow to close in on the crossing point. Once Newton's method is near the zero, each step is still carried the same fixed share past it. So the bracket around the crossing shrinks only by a constant factor per step, not as fast as Newton converges. This hurts most for crossings at 0. There the bracket is narrowed down into the subnormal numbers and has a long way to go, and it probably runs out of steps. Crossings such as x against 3·sin(πx/4) at 0 should be found and reported at 0 reliably.

NarrowSignChange holds a bracket lo/hi whose component of the given order changes sign. It alternates between a Newton step from the end whose value is nearer zero and a bit-space midpoint. NewtonStep takes the step and carries it past the zero by a fixed 2^-8 of its own length. The aim is that the probe lands on the far side and the bracket closes from both ends. That works, but the fixed share is the problem. After a good step the remaining error is tiny, yet the probe still sits about 2^-8 of the step beyond the zero. The next bracket is therefore only about that factor smaller, and the bracket shrinks linearly rather than quadratically. Near 0 the key distance between the ends spans many exponents down into the subnormals, so a constant-factor shrink probably needs more steps than kMaxSteps allows.

My fix lets the overshoot follow Newton's convergence. Newton's error squares with each step, so after a step that really closed the bracket, the next overshoot can be about the square of the last one, scaled. I use 16·overshoot². Starting from 2^-8, that gives 2^-12, then 2^-20, then 2^-36, and then the floor. The floor is LDBL_EPSILON: a step carried past the zero by less than rounding may not actually land on the other side.

"Crossed" means the step was a Newton guess and the new probe's sign differs from the sign of the end the step was taken from. I compare against that end before lo or hi is replaced by the probe. I pull the choice of that end into a small helper so NewtonStep and this check agree. If the step did not cross, or the probe was a midpoint, the overshoot resets to the first share. A large overshoot is the safe state when the local model has stopped being trusted. I keep the rest of the loop as it is: the break check, the `holds` check, and the rule that switches to midpoints when a Newton step fails to halve the key distance.

Getting into subnormals also exposes the rounding test in the Jet code. Spacing there stays that of LDBL_MIN, so WithinRounding has to scale by at least LDBL_MIN. Otherwise residues at that spacing would be taken as real signs. That change belongs with this one.

Tests should pin down crossings exactly at 0, where the narrowing goes into subnormals. One case is x against sin(πx/4)·3 on [-1.5, 1.5]. The other is sin(x)·2^x against the same curve on [-1.4, 1.4]. Each should be reported as a single intersection at 0. The existing crossing cases should keep passing, so quicker closing does not trade away the bracket's correctness elsewhere.